Custom functions cannot be used from SQL yet. The engine keeps a custom-function event, but nothing connects it to evaluation. Declared functions never reach the core's function table. A statement that calls a custom function therefore cannot get a value from user code.

I want three things. Declaring functions on the engine and assigning the custom-function event should make each SQL call reach the event. The event should receive the evaluated arguments in their declared types and return a result that becomes the call's value. Oversized function tables should fail the start with an ordinary database error.

Right now the statement host answers IN (SELECT ...) through filters and TEXTSEARCH and TEXTOCCURS through the source tables. It reads current values from the source rows. It does not override CallCustomFunction, so a custom function node probably falls back to whatever the base evaluation host does. On the engine side, OnCustomFunction is a bare public member that nothing reads. The start parameters never get a function table; a comment says it comes "once it exists". The core's Start rejects more than kMaxCustomFunctions entries with std::invalid_argument, which does not match the EDatabaseError every other start failure uses. It also does not check the per-function argument count against kMaxCustomFunctionArguments.

The root cause is a missing link between the two layers. The core already has a CustomFunction hook and FindCustomFunction. The statement host is the place where the call is evaluated, and it can reach the engine through the query's database. So I override CallCustomFunction there. It looks up the definition by the node's text and takes the hook. If there is no definition, no hook, or the child count differs from the declared argument count, the node becomes NULL. Otherwise it builds a TCustomFunctionCall, invokes the hook and stores the result. If the hook throws, I let the exception propagate; swallowing it would hide user errors.

I convert arguments to the declared type instead of passing the node values raw, because the hook's author declared those types and should not have to handle every engine representation. DataTypeOfCode may not recognise the declared code. In that case I keep the node's own type and subtype rather than failing. A NULL argument goes through as NULL with no bytes. When the types already agree, text is cut at its first zero byte and other types are copied whole. A text, blob or byte target is filled through ValueToText. Any other target gets a zeroed buffer of ValueWidth and goes through ConvertValue. The scale is kept only for BCD and zeroed otherwise. A failed conversion leaves the argument NULL, as the host's header comment promises.

On the result side, StoreResult trusts the byte length for text, blob and byte types. For fixed-width types, a length that differs from StoredSizeOf is an internal error, and I raise it as an execution error naming the function. Writing a mismatched buffer into the node would corrupt it. Text gets a trailing zero, and the data size counts it.

Several other places have to change with this. The engine needs a function collection bound to the core, plus a setter that is refused while the engine is active. Each start should build parameters.Functions from that collection. OnCustomFunction becomes a getter and a setter. The setter installs a hook that forwards to the event and clears the hook when the event is empty. The core's Start raises kTooManyCustomFunctions and kTooManyCustomFunctionParameters as EDatabaseError before anything else runs, so a failed start still leaves the engine inactive. The existing DataEngine test that expected std::invalid_argument now expects EDatabaseError.

Tests should pin down the following cases. A call reaches the event with arguments converted to the declared types, for example an integer passed to a text parameter and a text passed to a numeric one. An argument that cannot convert arrives as NULL. The node is NULL with no event, for an unknown name, with a wrong argument count, and when the event answers NULL. A wrongly sized result for a fixed-width type raises the execution error. Text results round-trip exactly. An exception from the event escapes the statement. A start with too many functions, or with one function over the argument limit, fails with the database error and leaves the engine inactive.